The chart ignores the "Allarmi scattati" switch. Alarms that fired for the shown security, such as stop loss, take profit, trendline crosses and trading-system buy/sell, are saved in the Allarmi table, but nothing on the chart marks where they happened. With the switch on, each fired alarm should show over its bar in a colour for its kind, with several alarms on the same bar kept apart so each can be seen. With the switch off, nothing should appear.

The render namespace already paints signals and operations over the price pane, and the chart data now collects fired alarms into a list of bar indices and kinds. It fills that list only when the allarmi switch is on, and keeps only alarms inside the displayed window, in date order. Nothing draws that list yet. I'll add a painter that runs right after the operations and before the date axis. It draws a small diamond above each bar's high, in a colour picked by a switch over AlarmKind. I'll expose that colour function in the shared header so a test can look up the expected colour instead of hard-coding it.

I don't want to overlap marks, so alarms on one bar stack upwards. Because the list is sorted by date and each date maps to one bar, marks for the same bar come next to each other. A running count that resets when the bar index changes is enough, and I don't need a map. The first mark sits 16 pixels above the high and each stacked one 9 pixels higher. I still guard against an index past the bars or before scene.firstShown, even though reading already filters these out. I save and restore the painter so the NoPen and brush changes don't leak into later painters. The function returns early when the switch is off or the list is empty.

The test should put two alarms on one displayed bar, a TS-Buy and a Stop Loss, plus one alarm dated before the window. With the switch on, it should find exactly two marks, the buy colour at the high minus 16 and the stop colour at minus 25. With the switch off, it should find no marks and neither colour.